The serial LIN backend's sleep and wake-up handling does not match the simulation. As master it treats the bus as awake as soon as it sends the wake-up pulse. It also reads its own pulse echo as a foreign wake-up. A shorted bus gets reported as a framing error. These divergences need to go so that both backends report the same frames and errors.

Today, when the master is asleep and the scheduler has a due header, kick clears m_asleep and sends kWakeUpByte in the same step. In the simulation the bus stays asleep until the frame after the pulse has passed. I want a separate m_wakeUpSent flag so we send the pulse only once and stay asleep until finishFrame. That means resetting the flag in initialize, reset and finishFrame, and probably in finishError too, which still needs a look. onForeignByte should only treat a nonzero byte as a wake-up when we are not the master. When we are the master, that byte is our own echo.

Two related fixes ride along. First, a Sync or Pid deadline on a shorted wire is just the short ending, so in that case we return to idle instead of reporting LinBusErrFraming. Second, the bytes remaining in a read after a failed frame belong to that frame. m_dropRead lets onReadable stop feeding them to onByte, and it is reset around each read. Whatever sets it still needs choosing where frames fail mid-read. armTimer's timerfd setup moves into a shared setTimerAt helper. Tests should pin down that the master stays asleep through the frame after the pulse, that the pulse is sent exactly once, that a shorted break does not produce a framing error, and that trailing bytes are dropped.